Airport search runs a full LIKE query over every stored airport on each call, and the search field calls it on every keystroke. That is too many rows scanned per keystroke. Searches should stay fast while still folding case and diacritics, taking '%' and '_' literally, keeping stored order, and reflecting airport data as soon as an update commits it.

Right now catalogue::airportsMatching prepares a statement that filters on search_text with a LIKE pattern escaped by airportSearchPattern and orders by position. That query touches every airport row, and the live observable in AirportsService::airports reruns it each time the term changes. I want the rows read once and the search done in memory. The cached rows must not go stale after an update. The store's writer is probably a separate connection, so I can check PRAGMA data_version on the reading connection and reload when it changes. That means the same connection has to be used on every call. I read the version before loading the airports, so a commit that lands in between forces another load on the next search. A mutex guards the cache.

A free function cannot hold that state, so I am making it an AirportSearch class. AirportsService owns one through a shared_ptr that the lambda captures. Matching becomes a substring find of airportSearchTerm(term) in the stored search text, so wildcard characters are taken literally with no escaping. Tests should check stored order on an empty term, diacritic folding, literal '%' and '_', and that an update or delete by the writer shows up in the next search. The services test should check that a live search emits again after a persist.